Syncing with the server clock currently writes the measured offset into one process-wide setting, so a caller cannot keep its own server-time view or test the sync without touching global state. The version that opens its own connection also sets up the root connection by hand, separately from the other places that connect to the target. I want the caller to receive the measured offset directly, and the root connection to be opened the same quiet way the rest of the code does.

Today `SyncServerTime(ado::Connection&)` asks the server for its time and takes the difference from the local reading in whole seconds via `wholeSeconds`. It returns false if the result falls outside the `std::int32_t` range, and otherwise pushes it through `TimeUtils::SetServerClockOffset`. Any exception also yields false. The parameterless overload builds a `ConnectionManager`, calls `InitTargetConnectionManager`, configures the connection with `ConfigCnn4QTXROOT`, and opens it in its own try/catch. That is the same boilerplate the collector files are dropping in favour of `OpenTargetFacility` and `OpenTargetRoot` with `TargetFeedback::Silent`. The global setter is the real problem: whoever calls the sync cannot own the result.

I'll have both overloads take a `ServerClock&` and assign `ServerClock(offset)` only on success. Every failure path, whether the range check or a thrown exception, returns before the assignment, so a failed sync leaves the caller's clock as it was. The no-arg overload becomes a silent `OpenTargetRoot` call. The error text and the `managerFailed` flag go unused, because this path never showed a message box before, and connection failure is probably still reported as a false return rather than a throw. It still closes the connection after syncing. Every caller of `SyncServerTime` must now supply a clock. Code that reads the offset back from `TimeUtils` still needs a look, since nothing will set it from here any more. Tests should pin down the whole-second offset calculation, that an out-of-range offset returns false and leaves the clock untouched, and that a failed open returns false.